The pipeline's resource caps are scattered across files. This file keeps its own file-local maximum sample counts for curves and arcs. Other caps live in other places: raster pixel limits, per-document raster budgets, simplify budgets, the parser's reserve size, and the gap-bridging round count. Some of them are bare literals. A maintainer who wants to review or tune how much work one input can cause has to hunt through the code to find them. All these caps should be defined in one shared place with consistent naming, and every user should read them from there. Behaviour must not change.

In this file, OutlineBuilder flattens curves through sample_count. That helper clamps a length-based count between 4 and a per-call cap, then bounds it by a hard cap. The cubic and quadratic paths pass a file-local kMaxCurveSamples of 160 as the hard cap. The elliptical arc path passes kMaxArcSamples of 240, and its soft cap is samples_ times four, saturating at the uint64 maximum. These constants sit in an anonymous namespace here. Elsewhere, kMaxRasterPixels, document_raster_budget and simplify_budget are referenced unqualified. The parser has a literal 1 << 22 for its reserve, and the bridging loop has a literal 128. No single place lists what the tool is willing to spend.

The change is to drop the local definitions and refer to limits::kMaxCurveSamples and limits::kMaxArcSamples. These come from the shared limits header that the parser now includes, under one limits namespace alongside the other caps. I could keep the local constants and only alias them, but then the values would still be defined in two places and could drift. Qualifying every use with limits:: makes each cap's origin obvious where it is used. The values must stay 160 and 240, and their type must still fit sample_count's uint64 parameter, so nothing about flattening changes.

This file probably needs to include the limits header, unless something it already includes pulls it in; I should check. The other users need to be qualified too, including the comments that mention kMaxRasterPixels. The raster-budget and simplify-budget helpers need to move into the namespace. The parser's reserve must keep a size_t type for std::min to deduce. Tests should pin down sample counts at and around the caps: a long cubic gives 160 points and a long arc gives 240. A short segment still gives at least 4. Existing outputs should be byte-identical.